The calculator forms still live in the global namespace. RectificationForm and SolarForm use the shared GUI helpers (CalculatorDialog, CalculatorStart, FieldTriple, PickerTriple) and the sheet types (Sheet, PersonTexts, StepTexts, SheetTable) unqualified, as if everything were global. The rest of the code is being sorted into namespaces by area, and the two calculators should follow: each form should belong to its calculator's area next to its State. Outside code should then name the forms as Solar::SolarForm and Rectification::RectificationForm. What the forms do must stay exactly the same.

Today RectificationForm is declared at global scope. It derives from a bare CalculatorDialog, takes a bare CalculatorStart, returns a bare Sheet from calculationSheet(), and holds a long row of FieldTriple members. It already refers to Rectification::State by its full name, so the calculation state sits in a Rectification namespace while the form that shows it does not. SolarForm has the same split with Solar::State, and the same holds for its PickerTriple and FieldTriple members.

My fix is to wrap each form header's class in its area's namespace: Rectification for this one, Solar for the Solar form. Inside, I qualify what comes from elsewhere as Gui:: for the dialog base, the start value and the triples, and Sheets:: for Sheet. I could drop a using-directive into the header instead, but that would pull Gui and Sheets into every file that includes it. Explicit qualification keeps the header honest about its dependencies. The Ui::RectificationForm forward declaration stays where it is, because uic generates that class in the Ui namespace.

Inside namespace Rectification, the existing Rectification::State still resolves to the same class, so I can leave those spellings alone. The std::array<QLineEdit *, 2> members, markStale and m_resultReady stay untouched. The rectification sheet header belongs to the same area. I move RectificationSheetInput and rectificationSheet() into Rectification as well and qualify PersonTexts, StepTexts and SheetTable with Sheets::.

Callers have to follow. The screenshot tool and the calculator tests construct and qobject_cast these forms, so they need Solar::SolarForm and Rectification::RectificationForm. They can pick up the helper namespaces through using-directives for Gui, Sheets, App and, where they use it, Exercise. The form .cpp files will need their definitions inside the namespaces too, and the dialog code in the main window that opens the forms still needs a look. One thing to watch is moc. The Q_OBJECT class inside a namespace changes its qualified meta-object name. Lookups by type, such as findChild<Rectification::RectificationForm *>(), keep working, but any match on the class name as a string would break, so I should grep for that.

No behaviour should change, so the existing calculator tests are the check. They should still compile and pass with the qualified names: the worked Solar example, the rectification sheet text in order, the house-table check, and the form found by findChild after an exercise is handed into the calculator.